The UTF-8 sieve is checked against the UTF-16 keep filter only on short inputs and one code page. That means the vector path, which takes 64-byte blocks, and the places where a character straddles a block or a chunk boundary are hardly exercised. A mismatch there would go unnoticed until someone cleans a real UTF-8 file. We want a test that shows the sieve agrees with the UTF-16 filter on long mixed text. It should cover every supported code page and both keep options, whether the input arrives whole or in pieces. It should also show that a stray lead byte is dropped alone without disturbing what follows.

The current test WellFormedTextMatchesTheUtf16Filter runs one short input through Sieve with PrintableASCIIExtended under code page 1252. It compares the result with KeepPrintableASCIIExtended applied to the same text converted to UTF-16. That input is probably too short to reach the vector path. It also never feeds the sieve in pieces, so carrying an unfinished character from one call to the next is only lightly tested. The sieve now serves batch cleaning of UTF-8 files, chunk by chunk, with a copy per file holding its unfinished character, so those paths matter.

I'll build about 20,000 bytes from a random mix of atoms, seeded by mt19937 with a fixed seed. The atoms cover every UTF-8 length: ASCII letters, CR LF, tab, DEL, two-byte characters such as é, NBSP, U+0081 and Hebrew, three-byte ones such as the euro sign, curly quotes, Thai and CJK, and a four-byte emoji. These land across 64-byte blocks at random offsets. The expected output comes from KeepFilter on the UTF-16 form under each code page in CodePage::supportedNumbers(), for both keep options. That keeps the UTF-16 filter as the single reference and avoids a second hand-written model.

The sieve is run three ways: whole (npos), in 4099-byte pieces and in 130-byte pieces. Neither size is a multiple of 64, so the cuts fall inside characters and off block alignment. For the malformed case I insert a lone 0xC3 just before an ASCII character found after offset 9000. A lead byte followed by ASCII is malformed and nothing else, so the expected output is the same as for the well-formed text. This pins down that the stray byte is dropped alone and does not swallow the ASCII byte after it.

A plain ASSERT_EQ on 20 KB strings would print an unreadable failure. So I'll add a small FirstDifference helper that returns the offset of the first mismatch, or npos when the strings are equal, and assert that it is npos. The message carries the code page and piece size, and ASSERT stops the loop at the first failure instead of flooding the output.